Tests that use the throwaway back-office database cannot yet simulate another sqlite writer holding a lock on it. That leaves busy and locked behaviour untested. I want a way to hold the database from a separate connection (exclusive, or immediate plus a write) for a controlled span, then let it go.

Today the test fixture TBackOfficeDb creates the database, removes its directory on destruction, and offers Exec. Exec opens a fresh read-write connection through OpenSqlite and runs the SQL with ExecOn. That connection probably doesn't stay open past the call, so nothing can keep a transaction open while the code under test runs. To model a competing writer, I need a connection that lives as long as an object does. I'll open it on db.Path() and run a caller-supplied begin statement on it, which lets the same helper cover both "begin exclusive" and "begin immediate" followed by a write. Keeping it separate from Exec avoids growing the fixture's interface with lock state.

Release rolls back and clears a holding flag. That makes it idempotent, and the destructor can call it again safely. The rollback's result is deliberately ignored so that teardown never throws. The connection sits behind a pimpl, keeping sqlite types out of the header, and copies are deleted. A test should pin down that another connection is refused while the hold is in effect and succeeds after Release.